The JSON parsing helper is too lenient and says nothing about why it fails. It accepts text that is not JSON, such as "[1.]" or a string holding a raw control character, so a malformed server answer can pass as valid. When it does reject a text, callers get only an undefined value with no reason to log or show. I want strict RFC 8259 parsing into an object or array. One leading byte-order mark should be tolerated. An optional explanation should come back on failure. Large answers should not take noticeably longer to parse than they do now.

Today `parse` hands the bytes straight to `QJsonDocument::fromJson`. If Qt reports a parse error, or the document is neither an object nor an array, it returns an undefined `QJsonValue` and drops the reason. Qt's reader is forgiving: it takes a trailing-dot number like "[1.]" and an unescaped control character inside a string. Anything built on this helper therefore trusts answers that a strict reader would reject, and it cannot tell anyone why a real failure happened.

I want a strict validator in front and Qt's reader kept for building the values. simdjson validates correctly and fast. I could build the `QJsonValue` tree from simdjson's DOM instead, but converting that document costs more than letting Qt read the text a second time, so simdjson only decides whether the text is acceptable. Its reason goes into a new optional `QString *error` parameter. It defaults to null, so existing callers keep compiling. Scalars at the root get their own message, and a Qt error that slips past validation still reports `errorString()`.

Speed and memory need care. For texts of 1 MiB or more I run the validation through `QtConcurrent::run` while Qt parses on the calling thread, then `waitForFinished`, which runs the job inline if no worker picked it up. Smaller texts are validated first and return early on failure. The simdjson parser is `thread_local` so its buffers are reused. On the main thread, which lives as long as the client, I use a fresh parser for texts above 1 MiB so one huge answer does not pin memory for good. A pool thread's parser goes away with the thread. Without a `QCoreApplication` I treat the caller as the main thread.

simdjson reads past the end of its input, so I check whether the `QByteArray`'s spare capacity covers `readPadding`. If it does, the text is validated in place; otherwise simdjson copies it. The BOM is skipped by moving the start pointer, which leaves the end and its padding intact. The same stripped range is passed to Qt through `QByteArray::fromRawData`, so Qt does not see the BOM. The header has to declare `maxDepth` and `readPadding`, with static_asserts tying them to simdjson's default depth and padding. Its comment should spell out the strict contract. The HTTP layer should probably collect reply bodies with `readPadding` spare bytes so large answers avoid the copy, and parse off the main thread. That code still needs a look. The build needs simdjson and QtConcurrent linked.

Tests should pin down the following:
- "[1.]" and a raw control character in a string are now rejected, and a bare scalar gives undefined with a reason.
- A BOM-prefixed object still parses, and the error string is cleared on success.
- Nesting 100000 deep fails.
- A text of at least 1 MiB goes through the concurrent path, both valid and invalid.

The malformed-answer tests against the client should keep expecting a bad-JSON failure for every malformed file.